Two GUI run-through tests, the station-mode board-after-board test and the TCP client/server start-up test, each carry their own copy of the script step that accepts the port dialog by clicking its OK button. The copies differ only in formatting. This makes the tests harder to read, and a change to how the dialog is answered would have to be made twice. The wanted result is one shared step, with test behaviour unchanged.

Right now StationModeBoardAfterBoard and TcpClientAndServerStartUpWriteAndClose each register a handler on the ModalScript for TOpenCom1Dlg. Both use a 10000 timeout, both click the dialog's "OKBtn" QPushButton with the left mouse button, and both report through a portDialogRan flag. The only difference is line wrapping. The helpers section already has PickBoardPort, which wraps a script.on registration in the same way. So I'll add a small free function next to it that takes the script and the ran pointer and registers this one handler. I'll give it a name that says what it does: accept the dialog as it stands, without choosing a port.

I'm keeping the helper to the dialog step only. window.show() and the wait for the firmware version or closeHandled stay inline in each test. Folding them in would make the helper do more than its name says. One of the tests also nests the call inside an extra block, which makes sharing those parts awkward. The ran flag stays a caller-owned bool passed by pointer, as it is today, so each test can still check afterwards that the dialog appeared. The 10000 value and the OKBtn object name have to carry over exactly. Otherwise the tests would quietly change timing or stop finding the button.

No new test is needed. This only moves code, and the existing run-through tests should pass as before, each with its portDialogRan flag set. Other tests that script TOpenCom1Dlg by picking a port should probably keep using PickBoardPort. Whether any other plain-OK copies remain in the file still needs a check.